A merge keeps the names of every track it extracts in memory, per level, until the pack is written. Large collections can push this far past what a machine can hold. The work folders only get made to exist, and a killed merge leaves files in them that nothing clears. What is wanted is for a merge to spill its per-level data to numbered work files inside the checked work base. Every work file a merge creates and does not keep should go away however the merge ends, and leftovers from earlier runs should be cleared before a new merge starts.

Today CollectionState carries a PerLevel vector of names that the extraction fills and the writer reads. Every name of a merge therefore sits in memory at once. PrepareWorkFolders checks the base, creates the missing folders level by level and then lets go of them. Anything later done in those folders works by path again, so it is no longer tied to the base that was checked. I want the merge to write its tracks into per-level work files. So I need the folders held open: an OpenWorkFolders holding a FolderHandle for the root and one per level. OpenWorkFoldersOf does what PrepareWorkFolders does and returns the open handles. PrepareWorkFolders stays for a program that only needs the folders to exist.

Simply appending to one big file per level would be the obvious alternative, but numbered files let the writer drop what it has consumed as it goes. A WorkFiles object owns the numbering. Numbers start at 1 per level in merged-pack order. CreateNext makes the next file, Open reads the number-th, and DeleteUpTo removes everything up to a number. DeleteUpTo is noexcept because it runs on clean-up paths, and the destructor deletes whatever was created and not yet deleted, so an exception mid-merge still cleans up. WorkFiles holds a reference to the folders, so those must outlive it.

RemoveLeftoverWorkFiles deletes every numbered file in the level folders before a merge. Any file it cannot delete is skipped, not raised. The names members of CollectionState go, and the extraction and writer need reworking to use WorkFiles. That code still needs a look. Tests should pin down several things: numbering begins at 1, and DeleteUpTo followed by the destructor never deletes a file twice. Destruction after an exception leaves no files behind. Leftover removal tolerates an undeletable file. A failed folder creation stops before the later levels are tried.